The configuration class still offers a lookup for an installed shared-data folder one level above the program, in share/ovatron. It falls back to the program folder when that folder is missing. Nothing needs it any more, and it suggests an install layout the program no longer depends on. Remove it so the class only covers what is actually used.

Today `BRAppConfig::installDirectory()` joins `m_appDirectory` with the constant `kInstalledDataFolder` ("/../share/ovatron") and cleans the path. It returns that path if it is a directory and otherwise returns the program folder. As far as I can tell, nothing calls it now. The view loads its pictures by resource id, so probably no code reads data from a shared folder on disk. A method with a file-system fallback that nobody exercises is dead weight, and it also misleads readers about where data comes from. I'd rather delete it than keep it around "just in case".

I remove the method and the constant together, since the constant has no other use. `programDirectory()` and `m_appDirectory` stay, because the rest of the class still uses them. The declaration in the header must go too, and I need to search the project for remaining callers. A build is the real check here. No behaviour test is needed: nothing observable changes, and the existing store tests should still pass.